Every subcommand handles its own raw command-line words. Each one builds an option spec, prints its help, reports usage errors and checks rules such as "--system and --user exclude each other", so the same checks are repeated across commands and drift apart. I want argument parsing and validation done in one place. Export and import, like the other commands, should receive options that are already checked and should contain only their real work. The command-line behaviour users see must not change: the same help text, the same usage errors, and the same export and import results.

Today `run_export` takes the raw argument vector. It builds an `OptionSpec` with an `output` value, the `system` and `user` flags and any number of connection names, and calls `parse_args`. It prints `kExportHelp` on `--help`, rejects `--system` together with `--user`, and turns the flags into a `Scope`. `run_import` does the same with `replace`, `system` and `user` and exactly one word, the file, except that it turns no flags into a `Scope`. Past that point, both functions only read the result through `parsed.words`, `parsed.flag`, `parsed.has` and `parsed.value`. So each can take a small already-parsed options value and drop the prologue. The other commands (add/edit, list, doctor, test, driver) are going the same way, and export and import should match them.

I could keep `parse_args` in each command and only share the scope check, since `run_test` already calls a `scope_of` helper. That still leaves help printing and usage errors spread over every file, and the commands can still only be driven through string vectors. Typed options let the dispatcher own every usage error and help text, and let the command bodies be called straight from tests. So export gets a list of names, a `Scope` and an optional output path. Import gets the file name, a `Scope` and a `replace` bool.

Inside the bodies the logic stays the same. Export still walks system connections first, then the user's, still matches with `same_name`, and still fails with "no connection named '…'; nothing exported" for any name that matched nothing. Where import used to force `doc.system` from two separate flags, it now sets `doc.system` to whether the scope is `Scope::System` whenever the scope is not `Scope::Any`. That gives the same result only because both flags can never be set together. The central parser therefore has to keep rejecting `--system` with `--user` for import, with the same "exclude each other" message, or this assumption breaks quietly. The `error` string in export now only serves `write_whole_file`, so I declare it there.

One edge case is `--output` given with an empty value. The old test was `parsed.has("output")`, so an empty value still meant "write a file" and failed in `write_whole_file`. It never fell back to stdout. The optional has to carry "present but empty" in the same way, and I need to check that the new parser does that instead of mapping an empty value to "absent". The umask handling around the write and the "Exported N connection(s) to …" line stay as they are.

Other places must change too. The dispatcher has to build these options: the export names can be zero or more, and import takes exactly one file word and fails with a usage error otherwise. It also has to print `kExportHelp` and `kImportHelp` on `--help` and call `usage_error` with the right command name. Those help constants probably have to become visible to whatever does the parsing. The declarations in the shared header need the new signatures, and any old callers that pass vectors still need a look.

Tests should pin down the behaviour the user sees at the command line. That means help output for both commands, the mutual-exclusion usage error, import with no file or with two files, export with unknown names, and export to stdout compared with `--output`. For import, the tests should cover the scope override in both directions and no override when no scope is given, and also the conflict message that points to `--replace` when `replace` is false.